The "Endringer" section of a synced folder's detail view only lists the images the next update will upload and delete. It says nothing about images that changed locally since they were uploaded, which the update will replace. It also says nothing about upload records that lack size and time, which the update checks against the gallery. A folder can therefore show the section, or show it empty, without explaining what will happen. The section should list modified images by name and give a count of the images to be checked.

Today FolderDetailChanges holds exactly two groups, m_new and m_removed, exposed as newGroup() and removedGroup(). ChangesGroup has no kind of its own, so buildGroup takes the kind as a separate argument. The label widget decides blue/plus versus red/minus with a two-way test on that kind. A folder whose only pending work is a modified image or a missing metadata baseline therefore has no group that says so. SyncFolder can tell whether there are modified files, but it cannot name them. I am adding modifiedFileNames, which shares the record matching with hasModifiedFiles, deduplicates by canonical name and sorts.

I am extending the Kind enum with Modified and Checked, and each ChangesGroup now stores its own kind. I am also replacing the two fixed members with an ordered QList of groups. Adding two more named members and accessors would only repeat the hard-coding. A list lets the section skip absent groups, and a labels() helper can report what is shown in order. The defaulted operator== makes groups easy to compare. The look, meaning symbol and colour, moves to one switch over all four kinds. Checked never gets a disclosure: it is a count of records, not a list of names. Modified uses the word "endret".

Tests should pin down the labels for each case: a clean folder shows no section, a new image gives "1 nye", a missing baseline gives a single count line about checking against the gallery, and one modified image gives "1 endret". The caller's tests also need updating where they used newGroup() and removedGroup().